When a run stops partway through writing a manifest, what it leaves behind depends on what was there before. If an older digest file sat beside the manifest, it is emptied, but if there was none, no digest file is left at all. Either way nothing vouches for the cut bytes, but the set of files a failed run leaves should not depend on history. I want every manifest to have its digest file in place, created or emptied, before the manifest itself is written. A failed run then always leaves an empty digest file beside the manifest it cut short.

Right now `empty_digest_file` opens the digest path with `OutputOpen::kEmptyExisting`. That mode opens without `O_CREAT`, empties an existing file, and turns `ENOENT` into a descriptor of -1. `ManifestFile` keeps that possibly-absent `digest_` and writes it last. A failure while writing or closing the manifest therefore leaves an empty digest file only when one existed before. The `ManifestFile` unit test pins that down today: "no digest file" and "nothing older" both expect "absent".

The straightforward fix is to let `empty_digest_file` use the ordinary create path of `open_output`. Then `kEmptyExisting` has no callers left, and I can drop it along with the -1 special case in `open_output`. That is simpler than keeping the mode and adding a second "create later" step at the end. The header comment, the `digest_` member comment and the `create` doc need rewording, since `digest_` is always a real file now. While I'm in `open_output`, I can let it report the length it saw through an optional `older_size`. `write_whole_file` then no longer needs its own `fstat` (and the `sys/stat.h` include), and `empty_output` can take that size. The digest's own refusals, such as a symlink or a folder in its place, keep coming from `open_output` as before. The manifest is still checked first, so its failure is the one reported.

For the hostile-surroundings tests, the file-size-limit case now expects `manifest + ".sha256"` to be empty when the manifest is the file that gets cut. The failed-close cases need an optional emptied digest per case. It is `manifest + ".sha256"` when the manifest's close fails and `sky + ".sha256"` when sky's close fails. There is none when the failing file is itself a digest or `marrowline-source.sha256`. The `ManifestFile` test should now expect "file:" rather than "absent" for the digest in both the no-digest and nothing-older cases.